The editor's accessibility layer is slow with large documents. Every time a screen reader asks anything, the code compares the whole document text against a cached copy. Queries should cost next to nothing when nothing has changed, and readers should still get fresh text right after an edit.

Today `Letters()` calls `editor.Text()` on every call and compares the result with the cached `FBytes`. It rebuilds `FLetters` when that comparison fails, when `FValid` is false, or when `BrailleDisplay` has flipped. A screen reader asks many small questions, such as caret position, character at an offset and line boundaries, and each one pays for a full string compare against a cached copy of the document. I want invalidation to be driven by the document instead. I will connect to `QTextDocument::contentsChange` and clear `FValid` in the handler. Then `Letters()` only checks `FValid` and the braille flag. It fetches the bytes only when it actually rebuilds. `FBytes` goes away.

The connection captures `this`, so it must not outlive the interface. The context object is the editor, not the accessible, and the editor may live longer. So I keep the `QMetaObject::Connection` and disconnect it in a new destructor.

I should still check whether `editor.Text()` can change without the document emitting `contentsChange`, for example through a wholesale `setDocument`. A test should pin down that an edit refreshes the letters on the next query, and that a braille toggle does too.